Render blocks can only be drawn with the fixed pipeline today. A script that has begun an effect and its pass has no way to have each instance of a render block pick up its own world matrix in that effect. All instances render with whatever matrices the effect last held, or ignore the effect entirely. Scripts need render-block methods, `drawForEffect` and `drawZRangeForEffect`, that take an effect. They should behave like `draw` and `drawZRange`. An empty effect handle should draw exactly as the plain call does.

Right now `draw` just forwards to `drawZRange` with wide distance bounds, a 0.5 cone and zero near distance. `drawZRange` hands the block to `drawRenderBlock` with a `BlockDrawParameters` built from the cull, sort and range values. `drawRenderBlock` already takes an optional per-instance callback, so I don't need to touch the culling or sorting loop. I can pass a lambda that runs once per instance. It reads the device's current `D3DTS_WORLD` (which `drawRenderBlock` has set for that instance), copies it into a `dx::Matrix`, and tells the `EffectData` from `scriptEffect(effect)` to bind the view and world matrices and commit. The billboard and vertex-buffer paths wrap their draw in `drawInPassZero`. I can't do that here, because a render block issues many draws. The script begins and ends the pass around the call, so I only bind and commit.

There is one edge case I want to state plainly. The callback probably fires for every instance visited, culled ones too. So once the call returns, the effect holds the matrices of the last instance visited, even if that instance wasn't drawn. I'll note that in a comment so nobody reads it as a guarantee about the last drawn instance. If the block handle is invalid, the function returns early. If `scriptEffect` returns null, for example for an empty handle, it falls through to the ordinary draw with no callback. `drawForEffect` mirrors `draw`'s defaults. Both methods are registered with an `effect &in` parameter next to their plain counterparts.

The test should place two teapots with a tight cone so only one is drawn. It should check there is a single draw, and that the effect's bound world carries the culled instance's translation of 4 with unit scale. It should also check that the visible teapot's column renders green from the effect. A second run with an empty `effect` should behave like the plain draw.